Audio tests each hand-install a mixer and reset the audio device by themselves. Some also switch the virtual clock on and off or start and stop debug-log recording. If a test forgets a step, or fails partway, state leaks into the next test. Audio tests should run on the same full set of test back ends as the other tests, with only the mixer swapped in. Everything should be restored when the test ends.

Today ScopedAudioDriver sets SDL_AUDIODRIVER and calls AudioDevice::Reset on entry and on exit. That resets only the audio device. The clock, alerts, URL launcher, display capture and debug log stay in whatever state the process had. The recorded-mixer fixtures call AudioDevice::Install and Reset by hand. Some tests also call Clock::UseVirtual/UseReal or DebugLog::StartRecording/StopRecording inline. Now that a BackendGuard installs a whole BackendChoice and puts the previous one back in its destructor, those manual calls are redundant and fragile. BackendChoice::Test already turns on the virtual clock and a recorded debug log.

I'll give the shared audio test header a small helper that takes BackendChoice::Test and puts the given mixer in its audio slot. Fixtures can then hold a guard as a member, built right after the mixer member so the mixer exists first. ScopedAudioDriver will keep an optional guard: it sets the environment variable before constructing the guard and clears the guard before putting the variable back. That ordering matters, because installing the back ends is probably what opens the device under the chosen SDL driver. Its default choice leaves audio empty, which probably means the real device is opened. The silent-driver test needs to check that it still sees exactly one "no audio device" log line once recording starts inside the guard rather than around IsSilent.